The soundtrack falls short in several places. At the end, the closing D minor chord is still sounding when the show stops at order 41, so it is cut off mid-note instead of resolving. In the opening, the caption scenes go so quiet that the audio nearly vanishes for seconds at a time. In order 34 the picture fades to dark while the music plays on at full strength. Some opening scenes (the dolmen, the choir, the emblem) also lack a character of their own. I want the close to ring out and die away inside order 40, the opening to stay audible from the heartbeat onward, the music to dim with the picture in order 34, and these scenes to have their own level shapes.

Today `ClosesOnTheTonicChordHeardToTheEnd` treats the close as something that must still be sounding at the very end. It gathers every note from row 64 of order 40 onward, expects the set D, F, A, and then requires the last second of order 40 to have an RMS above 0.02 and to be louder than the faded end of order 39. The show cuts the sound at order 41, so this test actually pins down the abrupt cut I want to get rid of.

The generator side will strike the cadence chords earlier in the order and release pads and bass so their envelopes ring out. The "notes from row 64 on" scan then stops working, because probably no chord is struck there any more; a release is not a note in 1..120. I will scan the whole pattern and keep only the notes on the latest row that has any, which identifies the last chord wherever it lands. I also want order 41 to be empty, so nothing can be cut there.

For the audio, I will render order 40 from row 0 for 128 rows at 1/22 s per row and assert that the read is complete. A half-second window starting at row 48 must be above -30 dBFS, so the chord is really heard. The final second must be below -50 dBFS in RMS and also in peak. RMS alone could pass a tail that is quiet on average but still ends in an audible blip, and checking peaks closes that gap. I will measure real rendered audio rather than the show's level value, since the complaint is about what is heard.

The per-scene level table needs reshaping to match the new arrangement. Order 2 holds the dolmen with a softer heartbeat, so it gets its own case, and its upper range stays at or below 1.0. Order 4 drives the pads for the choir, which lifts the level. Order 5 becomes a swell, so the captions case narrows to orders 6..7, and its lower level bound rises to 0.2 because the heartbeat now pulses beneath. The broad case for orders 1..4 keeps its other bounds, but its top range opens to 2.0 to allow for the choir. In the same way, `LevelPulsesAcrossOne` can no longer demand crossings of 1.0 on every strong beat of orders 1 through 4, since the dolmen and choir scenes deliberately don't pulse that way. It keeps 8 × 2 crossings for orders 1 and 3 separately.

I will add two new listening tests, and both need "render an order for N seconds, then take RMS in dBFS over a time span". A small struct and a render function avoid duplicating the buffer handling. The render trims the buffers to what was actually read, and the RMS helper clamps the window to the buffer and guards against an empty span. The opening test renders from order 0 to 52 s. It slides a 3-second window in 0.5 s steps from 3 s, when the heartbeat enters, up to the light rays, and requires every window to stay above -40 dBFS. The 3-second window is long enough that a rest between beats won't fail the test, but a stretch of near silence will.

For order 34, I will render 192 rows so the check reaches into order 35. The last eight rows of order 34 must sit at least 20 dB below its first 64 rows. Order 35 must come back no more than 3 dB below that first half, which guards against the dimming leaking into the next scene.